The SCI window's register grids label their bits only as "b7" … "b0". A student has to look up elsewhere what each bit of TRCSR and RMCR means. The four counter labels under the line picture are no better: their tool tips are bare identifiers such as "TxCount" and "RxByte". Hovering over a bit should name it and say what it does, in Slovenian like the rest of the interface, while the captions stay "b7" … "b0". The counter tool tips should explain in plain words what each number counts. The timer and port windows should get the same treatment for their bit grids.

In the chip group, gRMCR and gTRCSR are plain eight-column TBitGrid widgets whose header row reads "b7" … "b0", with nothing beyond that. In the line section, the four lblStevci labels get tool tips from a hints array that only repeats the internal names: TxCount, TDR, RxCount, RxByte. Those names say nothing to a student, and they are not even in the interface's language. The grids offer no per-bit explanation at all, and a single setToolTip on the whole grid cannot tell which bit the cursor is over.

TBitGrid is therefore getting per-column hints, set through SetBitHints with one line per bit from the highest down, and shown over both cells of a column. Here I supply eight strings for each register. For TRCSR they run RDRF, ORFE, TDRE, RIE, RE, TIE, TE, WU. For RMCR the top four bits are unused, then CC1, CC0, SS1, SS0. For the clock-control bits I say honestly that the simulator ignores them. For the speed bits I list the four rates by bit pair. The unused bits still get a short text, so hovering them says they are not in use. Renaming the captions themselves would widen the 22-pixel cells and break the fixed layout, which is why the names go into tool tips instead.

The counter hints now contain the Slovenian character "š". QLatin1String would mangle those, so the call has to become QString::fromUtf8. The array stays const char* to keep the existing loop. The new texts describe the counters as steps of the SCI clock until the byte leaves TDR or arrives in RDR, which matches what they display.

The same hint mechanism goes on the timer's TCSR grid and on the port DDR/DR grids, with pin names and their Port 2 roles. A test should build the timer, SCI and Port 2 windows and find each grid by object name. It should check that BitHint for a column starts with the caption followed by the bit name, for example "b7 RDRF", "b5 TDRE", "b0 WU", "b3 CC1" and "b0 SS0" on the SCI grids. The same check applies to the other grids. It should also confirm that Cell(column, 0) still reads "b" plus the bit number.